The diagram draws a winter-control pass for every plant that has a lowest winter condensing temperature. That includes water-cooled plants and cascade or booster stages, whose condenser the cooling water or an upper stage cools. For those plants the protocol rightly prints no winter-control line, so the chart and the printout disagree. The chart should show a winter pass only where the protocol prints one, so that both present the same plant.

Today the protocol inputs set Winterregelung to true unless simulation::Gilt_fuer(a, plant::Gilt::Kuehlwasser) holds, and the protocol prints its winter-control line only then. The diagram inputs carry WinterRGart, the lowest condensing temperature, but nothing that says whether the winter control applies to this plant at all. The chart probably decides its winter pass from WinterRGart alone, so a water-cooled plant or a cascade or booster stage still gets one. The fix is to pass the same decision into DiagrammEingaben as a Winterregelung flag, defaulting to true, and have the chart honour it.

I don't want the condition copied into two places. That is how the chart and the protocol could drift apart again. So I'm putting it in a small file-local helper, Winterregelung_haelt, and using it for both Eingaben_fuer_Diagramm and Eingaben_fuer_Protokoll. I'm not rebuilding the check inside the diagram code from the plant, because the diagram only gets prepared inputs and not the plant. The drawing code that consumes the new field still needs a look: it must skip the winter pass when the flag is false, even if WinterRGart has a value. A test should take a plant for which Gilt_fuer with Kuehlwasser is true and confirm that both inputs carry false. It should also check an air-cooled plant with a WinterRGart, where both carry true and the chart still draws its winter pass.